Paging back through a chat's history is unreliable. The screen counts itself as loading older messages only after the store read has finished, and stops counting as soon as any archive page arrives. If the user scrolls to the top again, or the client signs in again, while the store is still being read or while the conversation is still asking for more pages, the store is read a second time and the pending archive request is lost. The screen should treat one run of older pages as in progress from the store read until the conversation says the run is over.

Right now `loadMessagesFromPersistenceOrArchiveWithThreshold` sets nothing until `retrievePersistedMessages` resolves. Only then does it set `isCurrentlyLoadingPreviousMessages_`, and only if the count is below the threshold and the conversation is connected. Separately, `conversationDidInsertArchivedMessagesAtIndices` clears the flag for every page it inserts. That leaves two gaps. The first is the store read itself. The second is the span after a page lands when the conversation has moved its oldest position and is asking on. A scroll to the top, or a `ChatCenterDidAuthenticateXMPPNotification`, during either gap starts a fresh store read and a fresh `retrieveOlderMessages`. The conversation probably treats that second request as a stop and drops it while its own page is still coming.

My fix is to set the flag at the start of the load, before the store read. When the read resolves, the flag becomes simply whether the archive is being asked. A store error gets its own handler that clears the flag, so a failed read can never leave the screen stuck in loading. I'll remove the clear from the page-insert callback and leave a comment saying that a page is not the end of a run. The conversation's own stop signal, which I expect is the existing stopped path, stays the one place that ends a run. The alternative is a separate guard that only suppresses repeated store reads. That would still leave the archive request exposed between pages, so I won't do it.

Making the conversation's stop the only end of a run has a cost: every request must now actually end. In the Inbox, a page holding only another peer's messages goes to that peer's conversation and nothing reaches the asking one, so its screen would wait forever. If the page is non-empty and none of its messages belong to the asking peer, I'll hand the asking conversation an empty page carrying the same exhausted flag and direction. I'll need `<algorithm>` for `std::none_of`. The end-to-end paging test that checks the first message's text also needs a look, since texts a millisecond apart may no longer keep a stable order there.

The screen test should check that the flag is set while the store reads. A second authenticate during that read must not read the store again, so "stored" rises by exactly one. After a page arrives with a moved position, the flag should still be set and the conversation should have asked again. Another scroll plus authenticate at that point must read nothing more, and an exhausted empty page should clear the flag. The Inbox test should check that a stray peer's page lands in that peer's rows and still reports stopped to the asking conversation.